The error vocabulary (the error codes, the error value, and the plain-words summary of a code) lives under the imaging code and is spelled as imaging-specific. The file dialog, the main form and their tests use it too. The codes and messages should be one shared, application-wide vocabulary, so code outside imaging can report and check errors without reaching into imaging. Codes and wording must not change.

Today the file-select tests name every code as imaging::ErrorCode::NotAPicture, EmptyFile, NotFound or Damaged. They check the dialog's Label2 text against imaging::errorSummary(error). The decoders build failures with ImagingError::make. The form tests also compare report.number with imaging::ErrorCode values. These codes already reach the file dialog, the form's error messages and start-up opening, so the imaging prefix describes where they were first written, not where they are used. I want one error type for everyone. Decoders will build failures with Error::make, and callers will name ErrorCode and errorSummary without the imaging qualifier. The native-separator path helper that the library decoder keeps privately, shown, should probably live in a shared place too, reached through base/paths.h. I could keep an imaging alias so old spellings still compile, but then the project would have two names for one thing, so I would rather move every user over at once.

In this test file I only change how the names are spelled. Each data row that names a code still casts it to int, and the dialog check still compares Label2 with the summary for that code. The tests must keep showing that each damage kind maps to the same code as before, that Label2 carries the summary in plain words, not red, with the native path in the tooltip, and that the truncated row still accepts any error. How the unqualified names resolve here, whether through a namespace the tests already open or a using declaration, still needs a look before I build.